The portfolio unit tests use short, generic suite names such as Harmonogram, TekstIlosci, Wykonanie, Pliki, Regula, Obliczenie and Ulamek. Once they are linked into one test binary with tests from other modules, those names can clash with suites elsewhere, and they are hard to tell apart in the output. They also cannot be selected as a group with a single filter. Every portfolio test suite should carry a clear module prefix, so the suites stay unique, can be run together with one filter pattern, and are easy to recognise in reports. No test should change what it checks.

In this file the portfolio tests fall into two plain TEST suites (Harmonogram, TekstIlosci) and one fixture-based group. The Harmonogram suite covers the quarterly schedule from start to stop with the stop day excluded, days cut short once staying short, edge cases, and DodajMiesiace. TekstIlosci checks the ten-character, four-decimal quantity text. The fixture class Wykonanie builds a DostepNotowan over a nonexistent root, a Pozycje and a WykonawcaZlecen, and the TEST_F cases on it cover commission, share parsing, missing quotes, zero prices, currencies and order numbers above 65535. The sibling files follow the same pattern with Pliki, Regula, Obliczenie and Ulamek.

The problem is that these suite names are generic. GoogleTest builds one registry across the whole binary, and it rejects two TEST_F suites with the same name but different fixture classes. It also objects when TEST and TEST_F share a suite name. Words like Regula, Pliki or Wykonanie could well appear in another module's tests. I still need to check which other suites get linked in, but even if nothing clashes today, a flat namespace of Polish nouns is fragile. A common prefix also lets anyone run the whole module with a filter like Portfel*, and in the output it shows at once which module a failure belongs to.

I choose a plain Portfel prefix on the suite name and leave the test names alone. The code does suggest another route: the helpers already sit inside an anonymous namespace, and I could lean on that and rename nothing. That does not help, because the anonymous namespace affects linkage of the C++ symbols, not GoogleTest's string-based suite registry. Suite names stay global. I could also give each suite its own name, like HarmonogramZlecen, but a shared prefix is what makes the one-pattern filter possible. Wrapping everything in a named C++ namespace would not change the registered names either.

For TEST_F the fixture class name is the suite name. So renaming the suite means renaming the class Wykonanie to PortfelWykonanie, and its constructor with it, keeping the same initialiser list: notowania from the nonexistent root and indeks, pozycje from notowania, and wykonawca from notowania, zrodlo and pozycje. The same applies in the other files: Pliki becomes PortfelPliki with its logging constructor, Regula becomes PortfelRegula, and Obliczenie gets the same prefix. The plain TEST suites only need the first macro argument changed, for example Ulamek to PortfelUlamek and TekstIlosci to PortfelTekstIlosci. I have to catch every TEST_F line for each fixture, because a missed one would refer to a class that no longer exists and fail to compile. That makes the compiler a useful check.

Beyond the test sources, I should search the project for anything that refers to the old suite names as strings. That includes CI filter expressions, test exclusion lists, scripts or documentation that name Harmonogram.* or Regula.*. Such places would silently select nothing after the rename, so I need to look for them and update them.

No test changes its logic, inputs or expected values. The quarterly dates, the quantity strings, the DodajMiesiace results and the position checks all stay exactly as they are. Verification is straightforward. The binary must build, listing the tests must show only Portfel-prefixed suites for this module, and filtering on Portfel* must pick up every portfolio test with the same count as before and all of them passing.